Opening a database at a path guesses whether it is brand new from the file on disk, and if so briefly relaxes durability. The guess is unreliable and duplicates the explicit way of making a database. Plain opening should always use one predictable, durable set of settings.

Right now the ordinary `Db(const std::string& path)` constructor calls `stat` on the path. If the file is missing or has size zero, it treats the database as just made. It then puts `PRAGMA synchronous=OFF` ahead of the switch to WAL, so the journal-mode change skips disk flushes. The filesystem says nothing about intent, though. An empty file left by an interrupted run, a path SQLite reads differently from the raw filesystem, or a file that another process is creating at the same moment would all be taken as "new". Durability would be dropped at the wrong time. There is already a separate `Db(path, Making)` constructor, which is probably where a fresh database is meant to get any special treatment, so the heuristic here looks redundant as well as fragile.

I'll drop the guess and always open with WAL, `synchronous=NORMAL` and foreign keys on. That also lets me remove the `sys/stat.h` include. The Making path should be checked to confirm it still covers fast creation if that matters. A test should open a missing path and a zero-size file through the plain constructor, and check that `journal_mode` reports wal, `synchronous` reports NORMAL and `foreign_keys` is on.